Two randomized tests in the filestream test suite, RandomWritesMatchAModelFile and ReadingBackWhileWritingSeesEveryByteWritten, each carry their own copy of the same bookkeeping. Each keeps a model string and a position, jumps to a random place with setpos, writes a pattern with put, and updates the model to match. The duplicated logic invites the two copies to drift apart, and any fix to one has to be repeated by hand in the other. Both tests should share a single piece of model-tracking logic, and what they exercise and check should stay exactly the same.

Today each of the two randomized tests declares a local model string, a filestream and a std::uint32_t pos starting at 0. On a "move" step, pos is set to rng() % (model.size() + 40), setpos is asserted to return 0, and the model is zero-padded if pos lies past its end. On a "write" step, a pattern of n bytes is put, the put result is asserted to equal n, the model is grown if pos + n overruns it, the bytes are replaced in at pos, and pos advances. After every step getpos is compared to pos. The second test adds a read branch that pulls bytes back with get and compares them to the model's substring at pos. The move and write logic is written out twice, nearly word for word.

I want one small helper that owns the stream reference, the model and the position, with a method for the random move and a method for putting n patterned bytes. I am choosing a plain struct, ModelFile, declared just above the first test, over a test fixture or free functions taking several out-parameters. The two tests are already parameterized on the EveryBufferSize fixture, so a struct keeps the state in one place without touching that fixture. The fields stay public because the read branch in the second test needs to advance pos and inspect the model directly, and the final checks compare close() and read_file against the model.

The catch is that the helper methods call ASSERT_EQ. A fatal gtest assertion inside a void member function returns only from that function, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop at the first failing setpos or put just as it does today. The methods have to return void for ASSERT_* to compile, and they do.

Each call site has to keep its exact random sequence and seeds. In the first test, n is still drawn from rng() before put is called, and the seed is still the step number. In the second test, the rng() % span that picks n is now taken as the argument to put, and the seed stays step + 1000. The rng is passed by reference into moveRandomly, so the draws happen in the same order as before. The expression for the move target and the padding condition, pos > model.size(), carry over unchanged. So does the condition for growing the model, pos + n > model.size().

In the first test I can keep the later uses of model readable by binding a const reference to f.model. The second test refers to f.model and f.pos throughout, including its read branch and its closing checks, which stay EXPECT_EQ against close() and read_file. ModelFile holds a filestream&, so the stream must be declared before the struct and must outlive it. In both tests f is constructed right after s, and openFile is called on s afterward, which is fine because only the reference is captured.

No new test is needed, since this is a restructuring of test code. The point to confirm is that both tests still pass for every buffer size. Because the generator draws and seeds are preserved, they should drive the stream through exactly the same operations and check the same byte-for-byte file contents as before.